The error history only records the squared error of each evaluation, so it cannot say where the descent stood when a given error was reached. Each recorded evaluation should also keep its parameters. That way a column of the history can tell which parameters its first and last evaluations had.

Right now Form1::descender hands descentBatch a callback that only receives the Sums, and it passes evaluated.E to historia.add. paso_Click also adds just errorCuad after evaluar. The cause is that the history type takes nothing but a number, and each column keeps only first, last, min and max. To carry positions, the evaluation callback has to receive the Parameters it was evaluated at. The callback is the only place that knows them for every step inside a batch. Reading parametros() afterwards would give only the final state. So OnEvaluation becomes a callback taking both the parameters and the sums, and add takes the parameters too. In paso_Click, parametros() right after evaluar() is where that single evaluation stood.

A column keeps the parameters of its first and last evaluation. Merging columns when the stride doubles probably needs to carry from and to across, so halve still needs a look. The other callers of descentBatch and of add must be updated, tests included. A test should number the evaluations by a and check that each column's from.a and to.a match the indices of its first and last kept evaluations.